Scanning for the first unused coin indices, and checking which coins are not on chain, both do one query per coin. Each of those queries appears to re-read the chain's runtime version, so large scans make many needless round trips. These scans should fetch the runtime version once per scan instead.

Both first_unused_coin_indices and coins_not_on_chain connect a CoinageChainClient and then loop, issuing one chain query per index or per position. As I understand the client, every such query probably fetches the runtime version before it encodes storage keys or calls. For a scan over many indices, that doubles the round trips. The version cannot realistically change within one short scan, so the extra reads are waste. I plan to have the client offer a scoped guard, reuse_runtime_version(). It returns an object that keeps the first version it reads and reuses it until the guard is destroyed. I hold that guard in a const local for the length of each loop.

I prefer a scoped guard to changing the client so it always caches. A lasting cache could go stale on a long-lived connection after a runtime upgrade. With the guard, the cache lasts only for one search. The early returns for count == 0 and for empty positions happen before the connect, so they are unaffected. A test should count version requests against a mock and assert one per call, no matter how many indices are scanned. The client's guard and its reset on destruction still need to be written and checked.